Undo history treats width edits differently from price edits. Typing a width digit by digit in the width field should undo as one step, the way typing a price does. Each click on the width spinner should stay its own undo step, so undo matches what the user sees as one action.

The history test already checks that typing is taken back by words and pauses, and that a freshly opened file has nothing to undo or redo. The added assertions expect that typing "6", "60", "600" into txtWidth, with 200 ms between keystrokes, merges into one undo step, the same treatment prices get. They also expect two stepBy(1) calls on updnWidth to stay as two separate steps. My guess is that width edits currently go through a different route, perhaps the spinner's path for every keystroke, so each keystroke becomes its own step. Or the coalescing key that applies to prices may not cover the width field. That needs a look.

I'll make text typed into the width field merge with the previous step when it comes within the pause window, and I'll keep each spinner click separate even when the clicks follow each other quickly. The test pins this down: after two clicks the width is 620, two undos bring it back to 600, one more undo restores 750, and then canUndo is false.